A trial run of a recipe file misses replies from pipe recipes that procmail does not wait for, such as a plain `| formail -rt | $SENDMAIL` autoresponder. The run ends when procmail exits, before the pipe sends anything. Such replies should be recorded, still within the existing time limit.

Right now CTrialRun::Run starts procmail in its own session, feeds it the message, and calls waitForFinished once with timeoutMs. If that succeeds, the run is treated as over. A pipe recipe without the `w` flag is not waited for by procmail, so procmail can exit while the pipeline is still running, and anything it sends after that is lost. I plan to remember the process group from processId() right after the start. After procmail exits, I poll kill(-group, 0) every few milliseconds until nothing in the group is left. A QElapsedTimer started at launch keeps the whole wait, procmail plus stragglers, under the same timeoutMs. If that limit runs out, it falls into the existing SIGKILL-the-group path and the "did not finish" error. That way an overrun detached pipe is stopped along with everything else.

The test needs a pipe that is still running after procmail is gone. `/bin/sleep 0.5; formail -rt | $SENDMAIL -oi -t` does that. It should record exactly one sent message, addressed to the original sender, joe@example.net.